When the monitor starts before the adapter answers, or while the interface is down, it exits at once with an error. It should wait and report the problem until the adapter answers, then carry on normally. A cause that will not clear by itself, such as a misnamed interface, should still end the monitor immediately.

In this file, explainResult and interfaceDown turn a probe result into a Failure that holds an error and a hint. Nothing in a Failure says whether the cause could clear on its own. So a command that runs until interrupted cannot tell a timeout from a hopeless case, and it gives up on both. A Failure is gaining a mayPass field that defaults to false. Here I set it to true for the causes that can clear: the interface is down, the link was lost (MDIF_NOT_ATTACHED), no adapter answered (MDIF_TIMEOUT), and a send failed (MDIF_SEND_FAILED). I leave the truncated-answer case and the refusal status alone, because those point at firmware or coax trouble that waiting will not fix. A field on Failure seems better than having the monitor compare result codes. The meaning stays next to the text that explains it, and the empty-search explanation can set it the same way.

The monitor loop still has to honor the flag. While it waits it should emit a no_answer event carrying the reason, and then emit start once the adapter answers. The test should start the monitor a second before the simulator comes up and pin down exactly those two events, along with the start event's nodes, link_up and coordinator. It should also check that a nonexistent interface still exits with status 1 and the "no network interface named" message.